When the ODAV export meets a record whose part 2 is not fully entered (area 3 has no points), it still writes a line for it, with BESTD "N". The chamber then receives a "not passed" that nobody decided. The stored OK must not be sent either, since it may be stale. Such a record should get no line at all, the same as a record without a points sum. The protocol should say that it was not handed over and why, show the stored decision beside it, and tell the user to complete the examinee in the T2 dialog. The run's counts should list it among those without points.

Today the export handles a record with no verdict of today in an odd way. It already leaves out its stored OK, but it still writes a line. The test ARecordWithoutTodaysTotalsSendsNoPass expects one written line, "N" in field 14 of the pipe-separated line, and a protocol entry ending "(gespeichert bestanden, nicht übergeben) | ". The trouble is the "N". It reads as a failed examination, yet no one decided that. A record without a points sum (PP_G empty, case 10 above) is already left out entirely. The incomplete-area case should match it, because both lack today's verdict for the same reason: the data are not complete.

I could keep the line and leave BESTD blank, or send the stored OK. Neither works. A partial result line for unfinished data is as misleading as a wrong decision. The stored OK is exactly what today's grading no longer backs up. Leaving the line out and saying so in the protocol keeps the file to results that are actually decided, and it tells the user what to do next.

The export code has to change with the test. Such records should no longer be counted as written or rated, and should be counted as missing. Their protocol line should follow the "*** keine Übergabe" form, with the name and number and then the reason. The stored decision still appears in parentheses so that a disagreement with the old OK stays visible, and the line closes with the hint to complete the examinee in the T2 dialog. I still need to check how the existing missing-points path words its protocol line and counts, so that both cases share one path. That would also match the rule that now decides the archive selection and the print texts.

The test should pin down several things. The written count is 0, rated is 0 and missing is 1. The output file is empty. The protocol holds the exact line "Ohne, Bereich | 7654321 | *** keine Übergabe, Teil 2 nicht kpl. erfasst, keine Entscheidung über das Bestehen (gespeichert bestanden). Prüfling im T2-Dialog vervollständigen." ending in CRLF. "Übergabe - OK" must still be absent. The comment above the test should say the record is treated like one without a points sum.